Quick key taps are handled unreliably by the frame loop. A key pressed and released within one frame can be missed, or seen by the wrong update. This matters most in menus and on the options screen. Each frame should read the input exactly once: after the frame's wait and before its update, and the update should get that reading. A tap should then count in its own frame and in no other. This must also hold when fast-forward skips the wait. When quitting during a wait ends the frame, that frame should read no input. The loop tests should lock this behaviour in.

The simulated loop in these tests counts title and round updates and advances the clock by each pass's work cost. Its titleUpdate and roundUpdate ignore the ActionFrame they receive, and the harness has no say in what input the loop produces. So nothing here checks when input is read relative to the wait and the update, or which update sees a given tap. That gap is where a same-pass press and release could go missing without any test noticing.

I will have the harness override the input-sampling hook on FrameLoopHooks. It counts every sample and returns a frame with a tap of ControlAction::Kick on the third sample only. Both update hooks then go through one shared Updated helper. Updated records how many samples had been taken at that moment and whether the frame it got has Kick down, then does the pass's work as before. Keeping a running sample count and reading it at update time is more useful than only counting samples overall. It pins both the order (the sample comes before the update) and the one-to-one pairing. A sample counted inside the update hooks could not show a stray second sample, or a sample taken ahead of the wait.

The new test runs RunDemo1 for six passes, once with FastForward at 0 and once at 1, because fast-forward passes probably skip the wait and could skip the sampling with it. Either way I expect six samples, sample counts at update of 1 through 6, and the tap seen only by the third update. Since ActionFrame::down is held or tapped, a tap that leaked into a later frame would show up as true there. A separate loop with quitDuringWaitOfPass set to 2 should end with exactly one sample. A pass cut short by its wait must not read input it will never use.

The loop itself probably needs its sampling moved or added so it sits between the wait and the update on every path, including the fast-forward path. That needs a look. Related work adds pressedAgain to ActionFrame and an options-screen test where taps in consecutive passes count as separate presses. The test here covers the loop's side of that contract.